The CLI can rip a disc's hidden pre-gap audio along with the other tracks. It cannot rip that audio on its own, because `--tracks` rejects `0`. Users should be able to ask for track 0 alone, or in a range such as `0-2`, and get only the tracks they asked for.

Today `parseTrackList` refuses any entry whose start is below 1, so `--tracks 0` is rejected before ripping begins. That is odd, since the rip already writes the hidden track with TRACKNUMBER 0. I will drop the `from < 1` check and keep `to < from` and `to > 99`. I expect the regex already refuses a leading minus, so "-1" should still fail, but I need to confirm that. An alternative is a separate option for the hidden track. I prefer treating it as track 0, because it fits the existing list syntax and lets ranges like `0-2` work. The usage text for `--tracks` should mention what 0 means.

In the options test, I will move "0" from the bad inputs to a good case `0-2` giving 0,1,2, and add "-1" as bad. In the CD-reading test, I will rip the image with `--tracks 0` into a separate folder and check that exactly the hidden track's file is written. I still need to check how the ripping code picks tracks by number when 0 is requested.